The database tests only run against the embedded SQLite backend. The fixture always creates SQLite schema files, connects through an "sqlite:" net string with a fixed login, and the tests insert and check values with SQLite-only SQL such as julianday(), date(), typeof() and quote(). The SQL runtime also has to work on PostgreSQL, and nothing checks that today. I want every database test to be able to run on both backends against the same expectations. PostgreSQL runs should skip with a clear reason when no test server is configured, so a plain local build still passes.

Today DbTest::SetUp calls CreateSchemaFile on the temporary directory. Reconnect builds "sqlite:" plus that directory and passes the fixed "dayset"/"secret" credentials to Sql_Connect. The helper tests write straight into the .db files with testdb::ExecSql, and expectations depend on SQLite's Julian-day storage. SQLite is therefore built into the fixture and into the SQL text of the tests, so there is nowhere to plug in a second backend.

I will make the fixture value-parameterized on a Backend and put a Database object behind it. The Database knows how to create a job schema, execute SQL and read rows in a given schema, lock a table, and give the net string and credentials for Sql_Connect. It also supplies dialect fragments: a date literal, rendering a date as "YYYY-MM-DD HH:MM:SS", a yyyymmdd string and a year. The SQLite version keeps the current behaviour: julianday, datetime, strftime, one file per schema, and a lock held with BEGIN IMMEDIATE on a separate connection. The PostgreSQL version connects through libpq as a superuser. It sets explicit session settings (ISO dates, UTC, client_min_messages=warning) so results do not depend on the server's defaults. Each fixture gets its own database, cloned from a template that already holds HRSYSTEM, or from template0 when no HRSYSTEM is wanted. Other schemas are created from db/schema-postgresql.sql and granted to the job login. Schema names are lower-cased and quoted because PostgreSQL folds unquoted identifiers. A lock is a second connection holding "lock table ... in exclusive mode" inside an open transaction until Release.

I chose a per-test database over per-test schemas in one shared database because drop database with (force) cleans up completely, even after a crashed session. Database privileges are not copied from the template, so I must revoke them from public and grant connect to the login again. Names stay short, "dt" plus the pid plus a counter, since the net service name has room for only 51 characters. The database must outlive the job's session, so TearDown resets db_ last, after the disconnect.

Server settings come from DAYSET_TEST_PG and its _HOST, _PORT, _LOGIN, _PASSWORD and _TEMPLATE companions. The host defaults to 127.0.0.1. A second reader parses a cluster directory's env file with single-quoted values, probably for tooling that starts the cluster. When DAYSET_TEST_PG is unset, Unavailable returns a reason and SetUp skips. When it is set but incomplete, the constructor reports a failure instead of silently skipping, and SetUp asserts no failure before going on. Days and IsoWeekday use std::chrono so that callers can generate calendars without a recursive CTE over Julian numbers.

Everything that used testdb::ExecSql, cur(), db(schema) or the old D() helper has to change: the person and kill helpers, and the SQL runtime tests, which become TEST_P and are instantiated over both backends with BackendName for readable names. Subclasses such as PersonTest must guard their own setup with Ready(), because SetUp may have skipped. Assertions that used typeof or quote become neutral. Date comparisons go through DateTime, which gives midnight for plain dates on both backends.

Dump gives tests a backend-neutral comparison of all job tables. It lists the table columns, marks dates and sysdate stamps, can leave out the stamps, and orders with nulls first so row order is stable. Tests should pin down that both backends give identical dumps after a run, that a date inserted through D reads back as "... 00:00:00", that NULL and empty texts read back as NULL, and that a held lock blocks the job on both backends.